Muting system sounds through setMute works against PulseAudio, but against PipeWire's pulse server (as Debian 12 desktops run it) a read made right after the mute can still show the old state. Callers and tests then see a mute that seems not to have taken. setMute should return only once its writes can be read back.

Today setMute rewrites the event-role entry and then sets the mute on each playing event stream whose state still differs. It returns true as soon as those calls succeed. PulseAudio applies these writes at once. PipeWire's pulse server keeps the entries in its session manager's metadata and the stream mute in the nodes, so for a moment a read can still report the old values. I want to run the SystemSoundsGuard tests against both servers, and with PipeWire their checks would race. Asking every caller to poll is worse than having setMute finish its own job.

After the writes, I'll loop until Clock::now() reaches requestTimeoutMs past the start. Each pass calls readEntry and listEventStreams, and either read failing returns false. The state counts as shown when the entry matches the mute, or, if no entry is found, when the request was to unmute, and when every listed stream matches too. Between passes the loop sleeps 5 ms, which needs <thread>. If the state never shows, I still return true and leave the caller's own read to report it. A timeout is not a failed step. The header comment must describe the wait. The tests become parameterised over PulseTestServer and a new PipeWireTestServer, so that muting, restore and recovery are pinned on both servers.